Opening a recording for viewing behaves differently depending on its format. The .zk1/.zk2, .sdv and DV openers open the file without the non-blocking mode that the RGB, zk4 and AVI openers use. So a path that is not a regular file, such as a named pipe, can stall the open before the "Not a recording file" check runs. The DV opener also reports an open failure without the beep the others give. Every format should open its file for viewing the same way, fail the same way, and leave the handler in the same held, viewing state.

Right now this file has its own anonymous-namespace helper, hold_for_viewing. It opens the path read-only or read-write with O_CLOEXEC only. On failure it beeps and shows the "Windows error when trying to open file" message with strerror and Error_Number_Of_Errno. Open_ZKX_File and Open_SDV_File then call H.Hold_File(fd) and set m_Open_For_Viewing and m_Name_From_Viewing themselves. The RGB, zk4 and AVI openers repeat the same steps inline but add O_NONBLOCK. Open_DV_File leaves out both O_NONBLOCK and the beep. These copies have drifted apart. For ZKX and SDV that matters: they only fstat after opening, so a FIFO given as the path probably blocks in open instead of being rejected by the S_ISREG test.

I'd rather not patch each copy again. I'll put one member on cls_VideoFile_handler that opens m_File_Name with O_CLOEXEC | O_NONBLOCK, gives the beep and message on failure, and on success calls Hold_File and sets both viewing flags. Callers then read H.m_fd. This is better than keeping the local helper and adding the flag there: that helper took the handler only to ignore it, and it still left the holding and flag setting to every caller. A member also takes the path from m_File_Name, so callers cannot pass a different one. The AVI opener passes true, so it stays read-only whatever the file's mode. The others pass m_Read_only. The header needs the declaration next to Hold_File. I still need to check that cls_VideoFile_legacy can reach it the way it reaches Hold_File.

Tests should check that a missing .zk1, .sdv or DV file beeps and gives the message with the mapped error number. A FIFO named like a recording should come back quickly with "Not a recording file" and not hang. A successful open should leave m_fd held and both viewing flags true. A read-only AVI or zk4 file should still open.